Async event sources that register before module start-up stop receiving updates once start-up runs. Sockets created by tests, tools or global initialisers get silently dropped and their completions never fire. Sources registered before start-up should stay registered for the rest of the run.

Right now zq_asyncevent_Init always assigns a fresh c_Stack3 to zq_asyncevent__sources. The lazy accessor zq_asyncevent_Sources only calls Init when the pointer is null. So a socket registered early makes the registry through the accessor, and then the real ZQ_MODULE_INIT pass calls Init again and replaces that stack with an empty one. Nothing removes sources, so the early ones are never visited again. I'll invert the roles. The accessor builds the stack if it is missing, and Init just calls the accessor, so it keeps any stack that already exists. Init still resets zq_asyncevent__current to nullptr. I won't add a "clear on init" flag, because dropping entries is never right when removal doesn't exist.

The test registers a counting source through zq_asyncevent_AddAsyncEventSource, then calls zq_run_module_inits, resets the counter, runs zq_asyncevent_UpdateAsyncEvents once, and expects exactly one visit. The source's class is local to the test, so no other test registers it, and the count can't be inflated that way. The test needs runtime/lang/init.h for zq_run_module_inits.